Saving a board's current pattern or capture to a signal file does nothing yet, so users cannot keep their data. Saves should write files laid out the way the board writers leave them, zero-padded to whole 4096-byte data pages. When the target volume lacks room, the user should be told which volume it is, named by its real mount point rather than a raw path, and how many KB the file needs.

Today CheckDiskSpace reports the volume root only for paths with a drive letter: it cuts "X:" and adds a backslash. Any other path goes back as given, so a disk-full message would show a whole file path instead of the volume. I will ask the platform layer for the root through VolumeRoot, so every path form gets its mount point. The free-space test itself stays FreeDiskSpace(where) > bytes. The message is built by each caller, which invites copies, so I am adding EnsureDiskSpace to CSignalFile. It formats string 61286 with the root and the size in KB, clamped to INT_MAX, shows it, and returns false.

WritePadding only appends a given number of zero bytes, so every writer would have to work out the remainder itself. PadToPage takes the data byte count, does the modulo against PageBytes, and writes nothing when the data already ends on a page boundary. COutputBoard::WritePattern ends with it, and the input board's capture save probably uses both helpers, which still needs a look. Tests should pin down that no padding is written at an exact multiple of PageBytes, that the padding is correct for a remainder of one byte, and that the reported KB and root are right.